Today serious faults appear only as lines in the scrolling log, and the log carries them away within seconds. The operator can miss a stopped acquisition, a results file that cannot be written, settings that were not saved, or an instrument that is unplugged or was never found. These faults should stay visible for as long as they last and disappear once they are over. The read-out should also say plainly why no seeing value is shown. In addition, the observing site that Sun positions are computed from should be written to the log at startup and whenever the setup changes it, so a run can be traced afterwards.

At the moment the core reports everything through Log, which appends to the memo. A results-file failure logs "Main timer error : ...". A missing calibration switches off the timer and asks a question. An exception in TimerMainTimer logs and calls StopAcquisition. OnRemoval does nothing, and HidCtlDeviceChange returns early once the timer runs or a not-found box is pending. None of these leaves a mark that outlasts the memo's scroll. The view interface is getting a set of named conditions that can be raised with operator text and cleared, so the core has to decide exactly where each one begins and where it ends.

I add thin Raise and Clear helpers that forward to FView.RaiseCondition and FView.ClearCondition, plus ConditionName, which gives the bar rows their object names. I considered driving the bar from log text, but matching strings would be fragile, and a log has no notion of a fault ending. Explicit raise and clear calls at the points where the state actually changes work better.

ResultsFileNotWritten is raised from FResults' error callback. Clearing it is the subtle part. A successful write does not mean the backlog is gone, so I clear only when FResults.Pending() is 0. I check that in the text callback, after RetryIfDue, and after Save. InstrumentLost is raised on removal, but only if the removed device is FProtocol.FCurrentDevice; unplugging a mouse must not raise it. It is also raised in HidCtlDeviceChange when the timer is off and there is no current device. For that reason I split the early return, so the raise happens even while a not-found box is pending and not just once. AcquisitionStopped is raised with "Acquisition stopped : " and the reason, both on the missing-calibration path and in the exception handler. HidCtlArrival clears both InstrumentLost and AcquisitionStopped, because acquisition resumes there.

Settings now need a place where a failed write is noticed. SetupApplied writes the program settings and checks FSettings->LastWriteError. If it is set, I log the error, raise SettingsNotSaved, and clear the error so the next attempt starts fresh. If the write succeeded, I clear the condition. SetupApplied then logs the site and resizes the buffers. FormCreate also now reports seeing-class settings that were not read, in the same way as the other settings.

For the read-out, each cycle sets a glance: too little light (with the elevation), not valid, a value with a trend taken from the 60 s and 300 s means, or stopped with the reason. To compute the trend I have to keep the two means apart. Today both ShowMean calls write into one variable, so I split it into mean60 and mean300, each with its own have flag. The site line is formatted with latitude and longitude in degrees to four decimals, N/S and W/E following the program's west-positive sign convention, and altitude in metres. LogSiteIfMoved compares it with FLoggedSite, so an unchanged setup adds no repeat line.

Tests should pin down several things. The startup log gains the site line at index 1, and a clean start has no conditions. An unplug raises InstrumentLost with the device name and AcquisitionStopped starting with the HID write error, and a replug clears both. Starting with no instrument shows "Instrument not found : please attach it" until it arrives. An erased calibration gives the exact stopped text. The glance follows each cycle's outcome.